Several UI benchmarks copy the same tick-measuring code. That covers the silent short-device stall bench, the 5 MB event/s stall bench and the history-stream bench. Each builds its own precise timer at kTickMs, tracks the last tick, the worst lateness and a tick count, and starts and stops it by hand. Two of them also carry their own copy of the five-megabyte smart-event builder, which differs only in the random seed. I want this measurement and generator written once and shared, so that the benches measure stalls the same way and a fix lands everywhere. The reported figures and pass criteria must not change.

In the silent-device bench, main today declares lastTick, worstLate and ticks as locals and sets up a QTimer with Qt::PreciseTimer at kTickMs. A lambda reads clock.elapsed() on each timeout, widens worstLate by how far the gap exceeds kTickMs, and counts ticks. The timer starts just before OnShortSend and stops after app.exec returns. The same block appears, apparently verbatim, in the other UI stall benches. That is why I'm pulling it into a small helper, bench::TickWatch, in a shared header. This file now includes UiBench.h where it used to include QuietSeam.h. I assume that header still supplies whatever QuietSeam gave these benches, such as the seam type, and I still need to check that.

The helper takes the QElapsedTimer by reference along with the interval. That keeps clock owned by main, where it also yields lasted and drives the finish timer, and avoids a second clock that could drift from it. It exposes Start and Stop, plus ticks and worstLate as readable members, so the printf and bench::Result calls change only in where they read the numbers. The sequence stays the same: clock.start, ticker.Start, OnShortSend, then ticker.Stop after app.exec. The first tick after Start must still be a baseline only, with lastTick starting negative, so worstLate is not inflated by the gap from construction. worstLate must stay an integer millisecond value so the <= 50 check compares exactly as before.

The other benches switch to the same TickWatch and call bench::FiveMegabyteEvent with their old seeds, 9 and 11, so the generated payloads stay as they were. To test this, each bench should still print the same tick counts and worst-late values for a quiet run. A forced stall, such as a sleep inside the event loop, should appear in worstLate as roughly the sleep length.